The channel denoiser sets up its per-channel transform in a roundabout way. When channels are not mixed, it first builds the full cross-channel DCT and then overwrites every entry to get the identity. It also wraps the layout's sample lookup in a small lambda that does nothing but forward the call. The behaviour is correct, but the code hides its intent: the transform looks like something that gets mutated, and readers must trace a loop to see that "separate" means "each channel on its own". This should read plainly, with results exactly unchanged.

Today denoiseChannels decides `mixed` from the requested ChannelMixing, or from shareStructure when it is Automatic. It then fills a non-const `transform` with dctAcross(channels). If not mixed, a nested loop rewrites every entry to 1 on the diagonal and 0 elsewhere. That computes a DCT only to throw it away. It also leaves `transform` mutable for the rest of a long function, even though nothing changes it after this point. Separately, `sampleOf` is a lambda that captures `layout` by reference and only calls layout.sample(p, c). It appears in the row projection, in the accumulation into `output`, and in the final pass that restores samples that were not denoised.

I want the choice to be a single expression. A small helper next to dctAcross will return the n-by-n identity, using the same row-major layout (entry k*n + c). Then `transform` can be const and initialised as DCT if mixed, identity otherwise. I prefer a sibling function over giving dctAcross a flag, because dctAcross should keep meaning one thing. I also prefer it over moving the existing overwrite loop into an else branch, which would still hide what the matrix is. The helper sizes its buffer as std::size_t(n) * n so the product is not formed in int, the same way the indexing already widens. Because the identity is symmetric, it does not matter whether rows are read as output or input channels. The `mixed ? &groups : nullptr` argument stays as it is. I will replace each `sampleOf(p, c)` with layout.sample(p, c) directly and drop the lambda.

This is meant to change no numbers. In the separate case each output channel still gets row[c] equal to 1 for its own channel and 0 for the rest. The projection divides by scale and the accumulation multiplies by it, exactly as before. So each plane is that channel's scaled image and is added back unscaled. The post-pass still copies the input wherever a pixel is non-finite, or where the mask excludes that sample.

A test should pin this down as bit-identical output. It should cover Separate and Decorrelate mixing, an Automatic case for each outcome, and an image with a mask and some non-finite pixels. In those pixels the output must equal the input exactly. For Separate, the result should match denoising each channel on its own with its own noise. A channel count of one is worth covering too, since the DCT and the identity should coincide there.